The command-line checker can only print its full report, so scripts and release checks have no way to ask where a flag, item, room, picture, sound, hotspot, label or piece of text is used in a game. The editor already has a usage search, and the command line should offer the same lookup, with a result that scripts can test. A second problem is that a rename cut short in the editor or in tarnholm-umbenennen leaves the game half renamed. The checker then reports on a game in that state. It should put such a rename back first and say so.

Right now the tool parses its arguments (`--format=gcc`, `--streng`, `--karte`, one folder), checks that the folder is a game folder, and then builds a `Module1` and runs `ordnerPruefen` to print the report. The header comment and the help text both promise that it never changes anything. Nothing looks at the rename journal. If a rename was interrupted, the checker reads files that are partly old and partly new, and it reports broken references that exist only because of the interruption.

I want the interrupted rename put back before anything is read, rather than having the checker refuse to run. Refusing would block every scripted check until someone opens the editor. Rolling back is also what the journal exists for: its rename is all or nothing. So right after the game-folder check, I build an `Umbenenner` on `Umbenenner::journalOrdner(ordner)` and call `aufraeumen()`. Any text it returns goes to stderr with the usual "tarnholm-check: " prefix, so the user learns that something was changed. If the result is not ok, the tool exits with 2, because a report on a half-renamed game would be worse than no report. This means the promise changes from "changes nothing" to "changes nothing, except putting back a rename that was interrupted". The header comment and the help text both need to say so, and the description of exit code 2 needs the new case.

For the lookup I add a `--verwendungen` option. It takes its value either after '=' or as the next argument, like `--karte`. I don't write a new parser for the name argument. I use `NamensAngabe::lesen` on the game read by `SpielLeser::spielLesen`, and then `Verwendungssuche::suchen`. The rename tool probably shares the same "ART:NAME" syntax, so both tools read the argument the same way. When the value doesn't parse, the reason goes to stderr and the exit code is 2, the same code as any other bad call. The output comes from `NamensAngabe::text`, which honours `gcc` so the "Datei:Zeile: ..." form works in editors. The exit code is 0 when there are places and 1 when there are none, so scripts can test it the way they test a search.

Some combinations make no sense. `--karte` together with the lookup is rejected, and so is `--streng`, because strictness only concerns findings from the report. Both count as an unknown call. With `section('=', 1)` everything after the first '=' is kept, so names containing '=' still work. An empty value after '=' is left to `NamensAngabe::lesen` to reject, which I still need to confirm. The lookup runs after the rollback, so it also sees a consistent game.

The help text needs the new usage line, a description of each ART (flag, gegenstand, raum, bild, ton, text, and the hotspot and label forms with their script names), and the exit codes. I'll keep it in step with what `NamensAngabe` actually accepts.

Tests should cover these points. The lookup gives exit code 0 when a name is used and 1 when it is not. An unparsable ART:NAME gives 2 and a message on stderr. Combining the lookup with `--karte` or `--streng` gives 2. The gcc format prints "Datei:Zeile:" lines. A journal left open by a rename that was cut short is rolled back before the report, with the message on stderr, and the following report shows the game as it was before the rename. A rollback that fails gives 2 and no report.